The main window's header still uses opaque names: the class is TNetC1AppForm, the command handlers are called things like ROM1Click, N3Click, MnSet1Click and telnet1Click, the log pane is memo1_, and the serial session type is TNetSet1Dlg. None of these say what the code does. Every reader has to look up which menu item a handler belongs to. Give the window class, its handlers, its members and the types it uses names that describe their purpose, with no change in behaviour. Menu wiring and command dispatch should work exactly as before.

The header declares TNetC1AppForm, a QMainWindow that privately implements TCommandUi and TLinkSource. Its fourteen command handlers are named after widget identifiers: ROM1Click, MnSet1Click, N3Click, MnCheckConfg1Click, MAC1Click, telnetMAC1Click, telnet1Click, MnChecktelnet2Click, MnSetIP1Click, N2Click, IP1Click, COMP1Click, MnSetTCPIP1Click and HelpAbout1Execute. Where the bodies are simple, they tell me what each one does. MnSet1Click calls Runner().Write(false, true), a serial write with the MAC. N3Click writes over serial without the MAC. telnetMAC1Click and telnet1Click are the telnet versions. MAC1Click calls MacRewrite. MnCheckConfg1Click is check-and-set over serial. From that I get WriteWithMac, WriteWithoutMac, WriteWithMacOverTelnet, WriteOverTelnet, RewriteMacAddress and CheckAndSetOverSerial.

For the other handlers I go by which menu or dialog each one drives. ROM1Click becomes QueryRomVersion, MnChecktelnet2Click becomes CheckAndSetOverTelnet, COMP1Click becomes ChooseComPort, MnSetTCPIP1Click becomes ChooseTelnetTarget, and HelpAbout1Execute becomes ShowAboutBox. MnSetIP1Click, N2Click and IP1Click sit on the test side, so they become TestIpAddressLine, TestMacAddressQuery and TestTelnetSession. I should check each of these against its body before settling on the name. FormCloseQuery becomes SaveSettingsOnClose, because that is what it does when the window closes.

The types change along with the window. TMemoLog becomes TWindowLog, so the include moves to app/windowlog.h. TNetSet1Dlg becomes TSerialSession in serial/serialsession.h, and its accessor CommX1() becomes Port(). The member netSet1Dlg_ becomes serialSession_, memo1_ becomes logView_, and the public accessor Memo1() becomes LogView(). SerialSession() and the SerialLink() override now return TSerialSession*. The TLinkSource interface declares SerialLink, so its return type has to be renamed in the same step, or the override no longer matches. The AddItem and RunItem signatures take pointers to members, so their type changes to void (TMainWindow::*)(). I also realign the comments on the member block.

I am deliberately not renaming the QObject object names that BuildWindow and AddItem set: "NetC1AppForm", "Memo1", "PageControl1", and action names such as "MnCheckConfg1" and "COMP1". The constructor finds hidden actions by those strings, and tests or settings may find widgets the same way. Renaming them would change behaviour, not just readability. So only the C++ identifiers change and the object names stay as they are. Local variables like pageControl1 could wait for a later pass, but they do no harm.

Other places that must follow: the window's implementation files (constructor, BuildWindow, the command and dialog handlers, the serial session code); every AddItem/RunItem call site, which passes &TNetC1AppForm::X; the connect to FollowLedger; the dialog classes, which are probably being renamed as well (TParaSet1Dlg, TSetMac1Dlg, TTelNetCont1Dlg); and anything outside the window that calls Memo1(), LogPane() or CommX1(), such as main() and the tests. I should search the whole project for each old name so that nothing still refers to it.

Since nothing should behave differently, the existing tests are the check. They should compile against the new names and pass without any change in what they assert. A test that looks up widgets by object name should still find "Memo1" and the menu actions. One focused test would be worth adding or keeping: drive a menu action by its object name and check that the expected runner call happens. That shows RunItem still reaches the renamed handler.